In the frame filter bar, the green and red backgrounds that show whether a filter expression is valid appear only inside the text field of the editable combo box. The combo box's own frame stays white, so the feedback looks partial. The whole control should show the state colour.

Right now showState sets a style sheet on the combo's embedded line edit only. kValidStyle and kInvalidStyle each target just QLineEdit. According to the note I want to leave in the code, the application's style sheet paints the QComboBox frame white. So the area around the edit, including the border and the drop-down button region, stays white while the text area turns green or red. To fix it, I'll set the style sheet on ui->frameFilterCombo itself, and make both constants select "QComboBox, QLineEdit". The child line edit then inherits the rule from its parent, and the combo body is coloured too.

For the neutral state, calling setStyleSheet with an empty string on the combo clears the colour from both. One wrinkle: any style sheet the earlier code left on the line edit would stay behind. That probably doesn't matter, because the line edit no longer gets one. The tooltip still goes on the edit, as before. A test should check that the combo's styleSheet matches each state and is empty for the neutral one.